Writing the recovery file currently happens on disk while the session manager holds its lock, so incoming measurements and user commands stall behind every periodic save. Two things are also missing. A data reset cannot drop an in-progress recording: its recovery file survives and the next start brings the data back. An orderly exit on a signal has no way to save the active recording for recovery. The wanted outcome is that recovery saves never hold up recording or commands, and that a recording that was reset, stopped or restarted cannot reappear later. It also means a signal exit keeps the data recoverable.

Today `flush_active` calls `write_active_file` on the recorder directly, inside whatever holds `inner_`. That covers the periodic flush in `record()` and the fallback in `stop()` when saving fails. `delete_active_file` is a plain synchronous remove. The file I/O therefore runs while the manager's lock is held, and every measurement and command queues behind it. Measurements are frequent, so that is the part I want gone. The session's status types also move from `Outcome`/`Status` to `rt::Result`/`rt::Status`, in line with the BLE and recorder headers. Callers of `stop`, `export_session` and `set_export_format` probably need a look for the new names.

The obvious fix would be to push the write onto `rt::spawn_blocking` and release `inner_` first. On its own that creates a race. A write that finishes late could recreate a recovery file that `start()`, `stop()` or a reset has just removed, and the next launch would then recover stale data. So I split the flush in two. `begin_flush` runs under the manager's lock. It stamps `last_flush` at the start, so at most one interval of records is ever at risk. It encodes the text and takes a dedicated `file_lock_`. `finish_flush` then does the directory creation and the atomic write on a blocking thread, after the manager's lock can be released. It still holds the file guard while doing so. `delete_active_file` becomes a task that takes the same file lock. The file lock is always acquired after the manager's lock, and a removal under the manager's lock can only queue behind writes that began earlier. So a write can never land after a removal that followed it, and the fixed lock order means no deadlock.

On top of this I add two entry points. `discard_recording` drops an in-progress recording unsaved, removes its recovery file and stops the timer. It leaves a stopped or recovered session held and reports whether anything was dropped. `flush_for_recovery` writes the active recording now, for exit on a signal, and reports whether it wrote. With no recorder, `begin_flush` yields nothing and `finish_flush` does nothing. A failed write only logs "Failed to flush session". `record()` also has to switch to the two halves, and the source needs the runtime header for `spawn_blocking`.

Tests should pin down four things. After a discard, `recover()` answers nothing, and a held stopped session is untouched. After `flush_for_recovery`, a fresh manager recovers the same records. A `start()` racing a slow flush leaves no recovery file behind. Measurements keep being processed while a flush is writing.